When the device's clock goes back during recording with audio-record, the recording ends. This happens, for example, when the clock restarts after the device's layout changes. The user gets a short file and a failure that says the device began a new timeline. A recording tool should run for the whole duration it was asked for and keep recording across such restarts, picking up where the recording stands. It should report the frames at which a new timeline began. It should still end if the device keeps restarting its clock. The judged copy should cover only the first timeline, because a judgement assumes a single clock.

Right now the tool builds its `PlacedRecording` with only channels, rate, ring size and target length. Any cycle whose rounded offset from the first sample time lands before the recording's end calls `finish(State::JumpedBack)`, and after the stop, main reports "the device's clock went back (it began a new timeline)". The drain thread copies every delivered run into `judged` at `placed.firstSampleTime() + frame`, using `hostNanosOfFrame(frame)` as the host time. That is valid only while one clock holds.

The cause is that `PlacedRecording` treats a backwards sample time as fatal for every user. For a judged recording this is correct, because frame positions have to mean a single clock. A tool recording to a file just needs the audio to continue. So the tool should construct the streaming recording with `OnJumpBack::NewTimeline`. A cycle that jumps back then starts a new timeline at the current end, and later cycles are placed relative to that new clock. I'll keep the `judged` recording on the default `End` behaviour.

In the drain, I read `placed.timelineStarts()` once per chunk. The judged copy gets delivered runs only for frames before the first start, or for everything if that list is empty, using `UINT64_MAX`. Both the outer loop and the run-extension loop have to stop at `judgedEnd` so a run can't cross the boundary. If it did cross, frames from the second clock would be placed using the first clock's sample time, and the judge would count the jump as a step or a hole. Cutting the judged copy at the timeline boundary is simpler and more honest than rebasing it, since a judgement holds one clock. Before the loop, the drain still counts levels and frames for everything, so the file and levels reflect the full recording.

JumpedBack can now happen only once `kMaxTimelines` timelines have begun, so its failure message should say the device began that many timelines. After the run, main prints one line per timeline start, giving the frame and saying the judgement covers up to the first start. `timelineStarts()` is readable from any thread, so the drain can call it while the IO thread records. Timeline entries are written before `timelines_` counts them, which should make that read consistent. The first-frame host time report still uses `firstHostNanos()`, which now resolves through the first timeline.

The tests should pin down three things. A jump back under `NewTimeline` continues at the current end with no hole and keeps the state as Recording. A later lost cycle leaves a hole measured on the new clock. `hostNanosOfFrame` switches to the new timeline's host time exactly at the start frame, while `firstSampleTime` stays that of the first timeline. The existing test where an overlap ends the recording under the default behaviour should keep passing.